The OTP, download and EEPROM end-to-end test fixtures each repeat the same virtual-chip setup. Each one creates the "chip" state directory, writes chip.ini, runs the tool with UAFW_SIM, reads memory files and builds the prompt. This duplication should be shared once, so new chip fixtures stay short and consistent.

Today OtpLine derives from ToolRun. Its SetUp makes m_state as m_dir / "chip", creates the directory and writes a fixed chip.ini with memory = otp and reenum_ms = 20. It defines Tool to call RunWith with UAFW_SIM set to m_state, reads otp.bin from m_state, and builds Prompt from m_dir plus ">". The Download and EepromLine fixtures carry nearly identical copies; only the chip.ini text and the memory file names differ. I will put these pieces into a ChipRun base class derived from ToolRun. It gets UseChip(chipIni) for the directory and ini, plus Tool, Memory(file), Prompt and m_state.

I am keeping chip.ini as a parameter rather than a virtual hook. EepromLine takes it from GetParam(), and a plain call inside SetUp keeps that simple. OtpLine keeps its own ResultTail, since only it uses that. Otp now returns Memory("otp.bin"). Download's LineTool still sets up its own program, and I should check that it still builds against m_state. No behaviour should change, so the existing tests act as the check: same directory, same environment variable, same file contents.